When the host restores a saved state while the plugin window is open, the processor takes the new band count and analysis mode, but the controls bar and the spectrum keep showing the old ones until the editor is reopened. The window-length read-out has the same problem: after the host changes the sample rate it still shows the length at the old rate. The open editor should catch up with the processor on its next tick. It must do so without resetting the band analysis, so the spectrum keeps showing live levels for the restored band layout.

Right now `VornEditor::timerCallback` syncs from the processor once. The `controlsSynced` flag guards a block that calls `controlsBar.syncFromProcessor()` and pushes the processor's band count and analysis mode into the spectrum, and after the first tick it never runs again. The existing test `FirstTickSyncsFromTheProcessorOnce` enforces this: after the first tick it calls `processor.setNumBands (15)`, ticks again, and expects the spectrum to stay at 62. That is the wrong behaviour for a host that calls `setStateInformation` while the window is open. The processor changes, the editor never looks again, and the two disagree until the editor is reopened.

My fix is to let the tick notice the mismatch itself. The editor gets a `showsProcessorSettings()` check: the controls bar reports whether its toggles match the processor, and the spectrum's `numBands` and `analysisMode` are compared with the processor's. If the first sync hasn't happened, or the check fails, the tick runs the same sync as before, now moved into an editor `syncFromProcessor()`. One alternative is to have the restore path call the processor setters again, but a setter clears the published band levels, which is exactly what the first-tick comment warns about. The other is a change broadcaster from `setStateInformation`, but that would run on the audio or host thread and add a listener lifetime to manage. The editor already polls on a timer, so comparing values there is cheap and stays on the message thread.

The sample-rate read-out has the same cause: nothing refreshes it after construction. I'll have the tick call `controlsBar.followSampleRate()` every time, without a mismatch check, because the read-out is just a label recomputed from the window length and the current rate.

One edge case is a user clicking a control. The bar presumably calls the processor setter itself, so the processor and the display agree again and no re-sync fires. I should confirm that `ControlsBarVorn::showsProcessorSettings` compares against the same values `syncFromProcessor` writes, otherwise the tick would re-sync on every frame. Another is a restore that changes only the mode, or only the count; because the check covers both, either one triggers a re-sync.

In this test file, I'm moving `EditorTestAccess` into a shared support header so other tests can reach the editor's private tick and children. The `buttonNamed` lambda becomes a namespace helper that takes the bar. I'm also adding a `stateWith` helper that builds a state from a separate processor through `PluginStateRoundTrip`. The old "only the first tick syncs" tail has to go, and the test is renamed to drop "Once".

The new tests need to pin down several things. After a mid-session restore to 62 bands in mode 3, ticks bring the spectrum and the 62/31/MID/SIDE buttons along. The processor's band-setter call count from `ProcessorTestAccess` stays unchanged. I'll check that this counter exists or add it. A 100 Hz tone driven through `ProcessorDriver` must still put the loudest spectrum band at the "100" label, which proves the analysis wasn't cleared. Restoring 15 bands with SIDE alone must flip everything back after a single tick. Finally, preparing at 96 kHz after 48 kHz must move the window read-out from "10.7 ms" to "5.3 ms" on the next tick.